The program has two separate ways of saying which input type (voltage, current or pulse) is selected. The value checks read the radio buttons one way. Point download, the table check and the command builders read them another way, using an enum with an extra "none" member. The radio-button reading is written twice, and the decimals allowed per type are also defined in more than one place. The two paths could drift apart without anyone noticing. I want one representation of "which type, or none" and one place that reads the selection. Behaviour must not change, including when no type is chosen.

Today the run code in this file has its own `selectedKind` helper in an anonymous namespace. It returns an `InputKind` enum value of Voltage, Current, Pulse or None. The value-check code elsewhere has a near-identical free function, `selectedInputType`, that returns `std::optional<InputType>`. `runProgramSteps`, `CheckPointTable` and `downloadPoints` all use the enum. `downloadPoints` gets the input decimals from `TableCheck::inputDecimals`, which returns 3 for voltage and current, 1 for pulse and -1 for None. The check, the configuration command and the final command each switch over the enum and carry a None case that does nothing.

The real problem is that "no selection" has two spellings: an enum member and an empty optional. Each type needs a translation or a duplicate helper. I will make `InputKind` mean `std::optional<InputType>`. Then every consumer sees the same shape, and the None branches become plain `if (!kind)` guards. For the selection reader, I will turn the existing `selectedInputType` into a const member of `frmMain` rather than add a third copy. The member declaration has to go in the class header. `selectedKind` then goes away. For the decimals, I will drop `TableCheck::inputDecimals` and use `ValueRules::inputDecimals` on the unwrapped type. I still need to check that it returns the same 3/3/1 values.

The edge cases all sit around the empty selection. `runProgramSteps` already returns early when nothing is chosen, resetting the bar and the panel text. With `!kind` that exit stays in place, so the later `kind != InputType::Voltage` comparisons only ever see a real type. In `downloadPoints` the old -1 for None must survive, so the non-display branch yields -1 when the optional is empty. In `check`, the old None case broke out of the switch on every row, doing no range or span test. Putting `kind &&` in the loop condition skips the loop and keeps that result. `configurationCommand` and `finalCommand` must still return an empty string for no type. `finalCommand` must still give "33I" only for current and "33V" for voltage and pulse.

`inputValue` in the table-check code also needs to normalise text only when a type is present, and leave it raw otherwise. Other callers that construct `InputKind::...` values probably exist and need a look, because those names stop compiling once the enum is gone.

The tests should lock in the unchanged behaviour. The command test keeps its three configuration strings and three final letters, and checks that an empty optional gives an empty configuration command. The table-check data rows encode the type as an int. The "none" row now needs -1, mapped to an empty `InputKind` rather than cast, and it must still give the same codes as before. The locale, presence and thirty-two-point cases just pass `InputType` values and keep their expected codes.